The fault-scene test fixture points TMPDIR at its scratch folder by calling POSIX setenv and unsetenv directly. That does not build on Windows, so these tests cannot run there. It should redirect temporaries and restore the old value, or clear it, on every platform.

Today the FaultScene constructor calls ::setenv("TMPDIR", ...) with the scratch "tmp" folder, so every temporary file lands where the test can see it. The destructor puts back m_oldTmp if it has a value and otherwise calls ::unsetenv. Both calls are POSIX-only, and the ternary in the destructor spells out the set-or-remove decision at the call site. The Windows build cannot compile it. Other test helpers are getting platform branches at the same time, such as _popen and native separators.

I am routing both calls through the shared SetEnvironmentVariable helper in the test utilities. It takes an optional value and uses _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. The destructor then becomes a single call with m_oldTmp, and the nullopt case unsets. ScratchFolder::Path now returns native separators, so TMPDIR gets a Windows-style path there. A test should check that TMPDIR points into the scratch folder while the scene lives, and that afterwards it is restored or absent again.